Exporting a node's page to PDF ("导出PDF...") on a large page, say 10 MB, ties up the window's thread while the page is made, laid out, printed and written. The window stops responding and the status bar says nothing until the export ends. The export should keep the window responsive, and the status bar should say which stage the export is in while it runs, then how it ended. The offered file name should also be safe on every system, and tests should be able to check it. Large libraries make this a real problem, not a corner case.

Today PageExport::ExportPdf starts printing and reports the result through PdfFinished. It has one Message callback, message_, which tells how a command ended. OnPdfPageLoaded runs on the window's thread. From the new test and benchmark, I take it that building the HTML, writing the temporary print page and writing the PDF bytes to pdfPath_ all happen on that thread too. For a 10 MB page that blocks the event loop, and no progress can be drawn because the event loop never turns.

The layout is the web engine's own work, done in its own process, so I cannot move everything onto my thread. What I can move is making the page file and writing the final PDF. I'll add a std::thread worker_ and a RunOffThread helper that runs a bool-returning job and then calls a member continuation back on the window's thread. The steps become a small state machine, PdfStep: None, Making, Laying, Writing. The chain is OnPrintPageWritten, then OnPdfPageLoaded, then OnPdfPrinted with the bytes, then OnPdfWritten, then FinishPdf. PdfUnderWay() lets callers and tests see whether an export is running, and a second ExportPdf while one is running still returns false.

Progress needs a separate callback from the ending message. MainWindow's BuildPageExport will give ShowStatusMessage as progress and keep FlashStatusMessage for the ending. That means changing the constructor's signature and every place that calls it. A QTimer refreshes the progress text using pdfStarted_, so elapsed time can be shown. The destructor has to join worker_ so no job outlives the object.

SuggestedName becomes public so tests can check that awkward node names, such as the sample "问候 / 示例" with a slash in it, become safe file names. The tests should check these things: every line of a page that is long and wide reaches the PDF, the file gets the usual mode, the status bar shows progress during the export and a message at the end, and the benchmark measures the longest stall of the UI thread.